Our tests cannot currently make the scripted camera fail while it is being released, so nothing checks what happens when an error is reported during shut-down. The host's shut-down should survive such an error: no process exit, the error printed, and later clean-up steps still run.

Today the scripted source's release() only increments sourcesReleased on the shared Script, so shut-down always sees a clean camera release. The new API test wants the camera to report an error from release while the engine's default log sink is installed. That report raises an exception inside the context's destruction, which is exactly the case that could end the process. Whether the engine's shut-down already copes with it still needs a look; it probably has to change too. I want the fake to produce the failure on demand so the test can pin the behaviour down.

I'll add an atomic bool on Script next to the other scripted answers, defaulting to false so every existing test keeps its clean release. I'm using an atomic because release can run on a thread of its own, as the events test shows. In release() I increment the counter before calling ZARUN_REPORT_ERROR, because the report may throw and the count must still record the call. The test should then pin down four things: ZarunShutdown returns RESULT_OK, stderr contains "camera release failed", sourcesReleased is 1, and pipelinesDestroyed is 1. The last of these shows that the steps after the failing one still ran.